The native buffered-stream module carries its own copies of boilerplate that other native modules in the project also copy. These include the garbage-collector traverse and clear slots for the native buffer type, the "already registered, re-attach on reload" check, the lock-holding scope, hand-written helpers for raising Python exceptions, and raw module-global object pointers that are swapped with manual reference counting on every load. These copies drift apart and are easy to get wrong. I want this module on one shared set of helpers, with the Python-visible behaviour unchanged: the same exception types, messages, reload handling and pool locking.

Today this file keeps two process globals, `g_module` and `g_buffered_stream`, as raw `PyObject *`. Each load runs `Py_XDECREF` on the old value and stores a new reference by hand. The `_StreamBuffer` type has its own `buffer_traverse` and `buffer_clear`. Both guard on `nb::inst_ready` and delegate to `StreamBuffer::traverse`/`clear`, and traverse also visits the type. `bind_buffer` checks `nb::type<StreamBuffer>()` itself so that a repeated load re-attaches the existing type. There is a local `HeldLock` that calls `acquire`/`release` on the class's `_lock`. Exceptions are raised in several different ways: `nb::value_error`, a `raise_queue` that imports `queue` and calls `PyErr_SetNone`, a `PyErr_Format` in `host_next`, a local `raise_object`, and `buffered_run`, which builds the exception instance and calls `PyErr_SetObject` inside a `HandlingException` scope.

The bounded thread-pool module has an almost identical `state_traverse`/`state_clear`/slots trio and the same re-attach check. So this is duplication, not a local quirk. I could tidy each file in place, but the copies would still diverge. Instead I move these onto shared glue pieces: an errors header with `raise`, `raise_object` and friends, a locks header holding `HeldLock`, a reference type for process globals with `set`, `attr` and `get`, a generic GC slot table, and `reattach_bound_type`. Both modules then go through one path. The GC slot template probably keeps the same `inst_ready` guard and type visit, and I need to confirm that before relying on it.

Behaviour has to stay identical. The negative-timeout ValueError keeps its exact message. The difference is that the error is now set directly, not thrown as a nanobind builtin exception and translated later. `queue.Full` and `queue.Empty` are still raised as the bare class. The "is not an iterator" TypeError keeps the 200-character cap on the type name, now done with `substr` in place of `%.200s`. StopIteration from `END_OF_QUEUE` and from a finished host iterator still carries no value, and an error already set by `tp_iternext` still propagates through the trailing `throw nb::python_error()`. `RequestStreamUserTooSlow` instances are re-raised as themselves via `raise_object`.

`buffered_run` needs care. It used to construct `cls(message)` explicitly. Now `glue::raise(cls, message)` sets the error from a string, and Python instantiates `cls` with that one argument. That works only if the class still accepts a single message argument, which it did before. The `HandlingException` guard now stays alive until the throw unwinds it. It is still constructed before the error is set and destroyed before any handler catches, so the relationship between setting the error and dropping the handling context should be unchanged. I still want to re-read what its destructor does to be sure.

For the globals, `get_executor` and `shutdown_executor` take `g_buffered_stream.get()` and lock its `_lock`. `buffered_init` and `module_attr` go through `.attr`. The module body calls `set` with the new module and class. The replaced-on-reload semantics stay the same, "latest load wins", but the refcount swap now lives in one place. The four glue headers have to exist and be included, and the thread-pool module moves over the same way.

Tests should pin down the Python-visible behaviour:
- `put` with a negative timeout raises ValueError with the same text.
- A non-blocking `put` on a full buffer raises `queue.Full`.
- A non-blocking `get` on an empty buffer raises `queue.Empty`.
- Iterating over a non-iterator raises the TypeError message.
- Reloading the module reattaches the same `_StreamBuffer` type.
- A reference cycle through a buffer's items is collected.
- `get_executor` hands out a fresh pool after `shutdown_executor`.
- A too-slow stream surfaces the original `RequestStreamUserTooSlow` instance.